The logic that decides the guarded text for an include line is a member of the Vimbo class. It reports its result through an unsigned char flag, and it reaches into the analysis layer with a fully qualified call. It should be a free function in the analysis layer with a plain bool result, so that other analysis and rewrite code can use it without a Vimbo object.

Today Vimbo::wrapIncludeLine returns the line unchanged, plus "\n", in four cases. The guard is empty. The guard equals the last #ifndef. The trimmed guard equals a non-empty last #ifndef, which covers the "#if !defined( X )" spacing. Or the line leaves a block comment open. Otherwise it sets *changed to 1 and returns the #ifndef/#endif wrapping. None of this uses Vimbo state: it depends only on its arguments and on trimBlanks from the source scanner. That makes it a natural free function in vimbo::analysis, declared in analysis/guarded_text.h, with this file now including its own header first. Inside that namespace the trimBlanks call needs no qualifier. The flag becomes bool* so callers can pass the `bool wrapped` that the rewrite loop already keeps. It stays optional, and a null pointer is still skipped.

The behaviour must not change. The early returns, their order, and the exact output text all stay the same. Every caller then has to switch from the member to vimbo::analysis::wrapIncludeLine and pass a bool instead of an unsigned char. The declaration has to go from the Vimbo class, and the include of interface/vimbo.h goes from this file. Tests should pin down each of the four pass-through cases. They should check that changed is left alone in those cases and set to true on wrapping. They should also check that a null changed pointer is accepted.